FileUserDefaults carries its own copies of set, remove, exchange and update. Each one is a thin wrapper around the suite's locked write, but the rules that matter live in those wrappers: whether an equal value is still written so observers hear of it, and that exchange reports no previous value when the write fails. Every other backend, including the fake used in tests, has to restate the same rules and can quietly drift from them. The public operations should be defined once, and each backend should supply only a single locked write for one key.

Today the suite has two entry points. `write(key, newValue, previous)` wraps `change` with `always` set to true and copies the current value out through the lambda. `change(key, change, always)` takes `writeMutex_`, re-reads the file, runs the caller's function on the key's current state and writes the result. It returns true without writing in two cases: when both the old and new values are absent, and, unless `always` is set, when the new value equals the old one. FileUserDefaults maps set and remove onto `write`, update onto `change` with `false`, and exchange onto `write` with a `previous` pointer, keeping `previous` only if the write succeeded. The two suite functions differ only in that flag and the captured previous value, so `write` is just one call to `change`.

I'll fold them into one suite `write(key, change, writeEqual)`. FileUserDefaults then overrides only a protected `writeKey(key, change, EqualValue)`, passing `equal == EqualValue::written` as the flag. set, remove, exchange and update move into UserDefaults itself. There they can build the right change function and choose the equal-value policy. Exchange can capture the previous value inside the function, which runs under the lock, and drop it when the write fails. I prefer this to keeping `write` beside the merged function, because `previous` is exactly what the base class can capture for itself. I need to check that the fake also implements `writeKey`, so both backends go through the same path.

Edge cases to keep: removing an absent key still returns true without writing, whatever the flag says, because that early return comes before the equality check. The change function still runs exactly once, under the lock, so exchange sees the value it replaces. The existing update test should still pin down that an identity update writes nothing (three writes on the fake), and that returning an empty optional removes the key. The observer in that test goes away; its assertions probably no longer rely on it. A test for set with an equal value still notifying observers would lock in the set-side policy.